When two imports write into one data folder at the same time, the save step can silently overwrite a file that another process wrote under the same name in the meantime. A record would then be lost while it is also deleted from its analyzer. The save should refuse rather than clobber such a file, with a clear reason.

CheckedSaveFile writes to a temporary file, checks that it reads back as written, closes it, and then renames it over the target with std::filesystem::rename. That rename replaces whatever sits at the target. checkedfile::Write skips the write when a file with exactly these bytes is already there, but that check and the rename are separate steps. Between them, another importer can put a different file at the same name, and our rename then destroys it. With two CLI imports into one folder, each deleting what it imported, that loses a record. The twoImportsAtOnce test checks exactly this: every record must end up either still on its analyzer or in the folder byte for byte.

I want an opt-in that makes commit fail instead of replacing the target. The default stays true so other callers keep the current behaviour. On that path I rename with QFile::rename, which refuses an existing target and I believe is atomic (renameat2 on Linux). If it fails, I remove the temporary file and name the reason. If the target exists, someone else wrote it meanwhile; otherwise the file simply cannot be put in place. Write gets a replace parameter that defaults to true and passes it to setReplaceExisting. The import code still needs a look to pass false there and to treat the failure as "not imported" rather than deleting the record.